The header that holds our GUI test helpers says more than it needs to, and in places says it wrongly. The comment on the long test function claims exactly 768 of the 1024 minterms, but it is a seeded random choice that only keeps about three quarters of them. A one-line helper that reads a run's result from a signal spy serves a single test. The message-box closer wraps a timer it could simply be. I want these helpers shorter and accurate, behaving exactly as before, so the GUI tests stay easy to read and trust.

The helpers work today. FunkcjaDluga builds its minterm list with a linear congruential step seeded with 2026. It keeps a minterm whenever the shifted value modulo 4 is not 0. That gives roughly three quarters of the 1024 minterms, and nothing makes it exactly 768, so the old comment overstates it. I fold the seed into the loop's init, with m and x both std::uint32_t. That keeps the same sequence: the same seed, one update per iteration, the same test. The function must stay identical, because the session's dluga.vyn file and the FormMin test's long run both rely on a search that takes minutes while a first cover is found at once. std::to_string on an unsigned m gives the same digits, and the unsigned comparison against 1024 is harmless.

Wynik only unwraps zakonczono.last().at(0) into a WynikMinimalizacji. The FormMin test is being reworked to read the Szczegoly rows and compare them to the list box with std::ranges::equal, projecting through QString::toStdString. It can do the unwrapping inline, so I drop the helper. Before removing it I still need to grep the other test files for callers. Otherwise the build breaks somewhere I didn't touch.

ZamykaczKomunikatow currently derives from QObject and owns a private QTimer zegar_ that it starts at 5 ms. Making the class itself a QTimer removes the member and the indirection, and the connection's context object stays the closer itself. The cost is that start and stop become public on it. SesjaTest holds one as a member and only reads Teksty, so that exposure doesn't matter. I also considered keeping the member and only trimming the lambda. Inheriting is simpler, and no caller needs the QObject-only interface. Inside the timeout handler, the two statements joined by a comma still run in order: the text is recorded, then the box is accepted. NowyProgram's show and activateWindow likewise keep their order. The other long comments shrink to one line each with the same meaning. Wpisz's remark about the space bar already sits on its loop.

For verification, the existing suites are the test. The session has to keep collecting message texts in order and closing them. The FormMin test has to see the seven pass rows, and its long run has to reach "Wybieranie postaci minimalnych" and still be running. A drift in FunkcjaDluga that made its search finish too soon would show up.